Several Qel_matrix source files each keep their own private copy of the same small helpers: the pair-progress counter, the percentile rank, and the range-normalizing routine. The copies have already drifted apart in clamping and edge-case handling. I want one shared definition used everywhere, so every matrix operation treats percentiles, ranges and progress reporting the same way.

In this file, TPairProgress adds 1 to ProcStat after every step-th pair, where the step is Pairs / 100 + 1. PercentileRank rounds (n - 1) * prob / 100 with halves to even and clamps the result to 0..n - 1. One other file has the same PercentileRank but clamps only from above with std::min. The MakeValidRange copies also differ: one also handles Size <= 0 by returning Low = 1 and High = 0, and the others assume Size >= 1. Any later fix would have to be repeated in every copy, and the copies would keep drifting. So I am moving the helpers into a shared internal header under a detail namespace and pulling them in with using declarations. That leaves the call sites in each file untouched.

For the shared versions I want the most defensive form of each. The two-sided clamp costs nothing where prob is already within 0..100. The Size <= 0 guard changes nothing for callers that never pass Size 0. I still need to check that callers that assumed Size >= 1 cope with that. Tests should cover PercentileRank at prob 0 and 100, n = 1, and a halfway case that rounds to even. They should check the ProcStat step count, and MakeValidRange with (0, 0), swapped bounds, out-of-range bounds and Size 0.